When the log PROCESS_FILE.txt cannot be created or written, the user should be told plainly, once, and the run should still go on and write the results DXF. This covers a folder sitting where the log should be and a log that opens but accepts no data. A broken log should not cost the user the run's results, and it should not pass unnoticed either.

Progress lines go to standard output and, most of them, to the global `registro` stream, and each line is flushed when written. A plain std::ofstream fails quietly. It does not open over a folder, and on a full device it opens but every flush fails. So the run can end with an incomplete or missing log and nobody learns of it. I want the opening of the log and the check of its state in one place, with three helpers: `AbreRegistro` to open it and report failure, `CierraRegistro` to report a failed write, and `RegistroFallido` to answer whether the log was asked for and failed. The message is the same "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: " text that `MensajeNoEscrito` gives for other outputs. It goes to standard output only, and only once, so it needs a flag and must not repeat on every line.

The test has two cases, because they fail at different moments. A directory in the log's place fails at open. A symlink to /dev/full opens fine and fails on the first flushed line. In both cases I check the whole output for the warning. It must appear exactly once, the "EDIFICIO CAD ESCRITO EN EL ARCHIVO: baja_CAD.dxf" line must still appear, and rereading the results DXF must give 4. The exit code must be 2. Under SCOPED_TRACE it is clear which case broke.